The playback engine and the mpv library load as soon as the media control is constructed. That happens before the player's first window, splash or control panel, is shown and painted, so startup waits on the engine. The first window should paint before the engine starts, and the engine should start afterwards.

A file asked for in the meantime should wait for the engine rather than fail. That covers a command-line file, a drop or a chosen file. The black bars beside a playing picture must still show the configured background colour.

Right now the MpvMediaControl constructor calls mpv_create, sets the options, and runs mpv_initialize, throwing MediaError if creation or initialisation fails. Only after that does it build the VideoBox, the FullScreenSwitch and their connections. Anyone who constructs the control therefore pays for the library and engine start immediately, and the app cannot show a window first. I am moving the library load and engine creation into an explicit start(). The constructor keeps the view, which the app needs early so it can parent it into the video window.

I prefer an explicit start over starting lazily on the first setFileName. The app has to decide when the engine comes up: after the first paint, with a started signal it can react to. The control itself stays strict. Before start, setFileName with a real file throws MediaError instead of queueing; holding pending files is the session's job. Closing with an empty name must never throw. setMute and play must be harmless, and playState stays Stopped. renderPathName stays empty until start, because the picture path is chosen along with the engine. A second start must do nothing and must not emit started again. The destructor also has to cope with an engine that never existed.

In this test file the Engine fixture must now call start after it has placed the view in the host, or every existing test would run against an engine that is not there. A separate test builds an unstarted control and pins down each point above. It then starts the control and checks that a clip opens, with streamOpened arriving within Patience.

Because the box now exists before any render context, I want a guard that frames repaint only the picture area. With the view at 320 by 280, a 352 by 240 clip leaves 31 pixels of bar above and below. The pixels at rows 5 and 274 should still be the background (31, 27, 37) after playing for a while, and the band between the bars should show the picture.